Normalizing an XAFS spectrum is slow when it runs many times over the same energy grid. While it searches for the steepest rise near the edge, each step's width is recomputed from the energies every time, even though the energies have not changed. The result must stay exactly the same, just faster on repeated walks.

In XafsSpectrum::normalize, the loop from `from` to `to` compares each rise s[k+1]-s[k] with the width returned by smoothedRiseWidth(*this, k, k+1) and keeps the steepest one according to steeper(). That width depends only on the energies, pos(i), and not on the smoothed intensities. Walks over many bins usually share one energy grid, yet every call repeats all of those width computations. I will keep the widths for every k with k+1 < n in a thread_local table, together with a copy of the energies they were computed from. On each call I compare n and every pos(i) against the saved copy, and I rebuild the table only if something differs. Checking equality costs O(n), which is cheaper than recomputing the widths.

I choose thread_local so that normalizing in parallel needs no locking. I compare energies with exact equality so a cached width is never reused for a slightly different grid. The table covers the whole spectrum rather than only [from, to), so changing the edge window still hits the cache. A test should check that the chosen midx and bestWidth match the uncached result, both for the same grid used twice and for a grid whose energies change between calls.